The Arabic interface does not say its counts the way Arabic speakers do. A single noun form with a number in front is wrong for most counts. Arabic grammar wants "one" after the noun for 1, the dual for 2, the plural for 3 to 10, and the singular from 11 on, with the same rule again after the hundreds. The same grammar should hold wherever the app counts verses, search results and surahs.

Sharing a verse by mail or text message should also show an Arabic composer, with an Arabic heading in Arabic digits. The offer to download a chapter's recitation should number the chapter in Arabic digits. English must keep its usual singular and plural.

The interface formats counts from English-keyed patterns such as "%@ ayas", "%@ results" and "in %@ Surahs". For Arabic it probably substitutes the digits into one translated noun form, which is right for some numbers and wrong for others. Arabic picks the noun form from the number. For exactly 1 the noun comes first, followed by "واحدة" and no digit. For exactly 2 the dual stands alone with no digit. When the last two digits fall from 3 to 10 the plural follows the digits. Otherwise the noun is singular: 0, 11 and up, 100, 101 and 111. So 103 and 110 take the plural, and 286 takes the singular.

I want one routine, countPhrase(n, pattern), that takes the count and the English pattern key and returns the finished phrase. Every caller should use it instead of formatting its own number. The alternative is to teach the translation tables a plural-category syntax. That spreads the rule across every entry, and it makes the dual and the "واحدة" forms awkward, because there the digit disappears entirely. Keeping the rule in code, with a small table of forms per noun, keeps the Arabic logic in one place.

Each noun needs four forms: singular, dual, plural, and the wording for one. Phrases with a preposition need a case form as well. After "في" the dual has to be the genitive "سورتين", not "سورتان", so the surah pattern carries its own dual. English must still go through the same routine and pick the singular only for exactly 1. That gives "1 result in 1 Surah" but "0 ayas" and "2 ayas". The digits in Arabic phrases must be Arabic-Indic, so the routine should reuse the existing digit conversion, not its own.

The index rows' verse-count label, the post screen's character counter and the search summaries probably need to call the new routine. Their tests expect "١١٠ آيات" and "٢٨٦ آية", and a counter past the limit reading "-١", so the sign must survive digit conversion. Other screens still need a look. The share composers need Arabic strings for the title, "إرسال", the field captions and the cancel sheet's three buttons. The mail heading needs to read "سورة ٧٨. النبأ، آية ١:" with the Arabic comma. The text message heading is "سورة ٧٨، آية ١:" followed by a blank line. The download offer's title has to number the chapter in Arabic digits and must not contain "79".

Switching language in a test needs ResetArabicCheck so the cached Arabic flag does not leak between tests. The Arabic test cases should set it back to English afterwards where they change it.

The test should pin the whole table for all three nouns: 0 to 12, 18, 100, 101, 103, 110, 111 and 286. That covers each boundary: 2 to 3, 10 to 11, the hundreds wrapping to singular, and the 3 to 10 band returning after 100. A separate test keeps the English singular and plural. For the composers I will drive the real share flow from chapter 78's verse options. I will collect the labels under the compose screen and check the captions, the title, the send button, the heading prefix and the cancel sheet. Then I will discard the draft and repeat the flow for the text message. The download test should search the action sheet title for the Arabic chapter name, not compare the whole string, so unrelated wording can change without breaking it.